When the launcher is started from a directory that happens to contain DLLs named like the runtime's own dependencies (HotSpot's jvm.dll imports vcruntime140.dll, for instance), Windows can pick those up from the current directory before it reaches the runtime's directories on PATH. The VM could end up running foreign code just because of where the user stood. The current directory should never supply a DLL. The VM's imports should come from the runtime, and native code in the application that loads a DLL by name alone, as jawt.dll users do, should still find the runtime's bin directory.

Today the launcher puts the runtime's directories on PATH, as the existing test shows: the library's ancestors, deepest first. That is not enough, because the standard Windows search order looks in the current directory before PATH. So jvm.dll's static imports, and any later LoadLibrary by bare name from application code, can resolve to a same-named file in whatever directory the process started in. user.dir reflects that directory, so the launcher cannot simply change it.

The fix has to take the current directory out of the search for the whole process, not just for the one call that loads jvm.dll. Loading jvm.dll with an altered search path only moves jvm.dll's own directory to the front. The dependency lives in bin, not beside jvm.dll, so the current directory would still be searched after that. Switching to the default-directories mode would drop PATH from the search, and the application's later loads by name would stop finding bin. Probably SetDllDirectoryW with an empty string, called before the VM loads, is the right tool. The launcher still needs a look to confirm where that call belongs.

Proving this takes a runtime whose jvm.dll really imports a DLL from its bin directory: runtime-dependency.dll, in a dependent-runtime layout. It also needs planted DLLs of the same names that write a mark file when they load. The scripted test application needs a way to load a DLL by name and report the path it got, or null. I plan a load-library step that prints the module's path via GetModuleFileNameW and treats a length that reaches MAX_PATH as empty. The module stays loaded, like real jawt.dll users.

The test should first check that a planted DLL loads from the current directory by name and writes its mark. That proves the trap works. It must restore the test's own current directory and free the module before asserting, then delete the mark. After launching from the planted directory, it should pin down four things: the launcher exits with 0, user.dir is the planted directory, both DLLs resolve to the runtime's bin, and no mark file exists.